A BOLD header whose pixdim[4] is positive but vanishingly small, such as 1e-300, is still accepted as a repetition time, giving a TR of essentially zero milliseconds. Such values should be treated as no TR, with a clear reason reported, just like zero or non-positive values.

Today readTr rejects a pixdim[4] of zero or one that is not positive. It then multiplies by the unit scale and rejects only results above kMaxTrMs. Anything finite and positive under that ceiling becomes trMs, however small. A 1e-300 s value, or a tiny value in microseconds, passes and yields a meaningless TR. The lower bound belongs on the millisecond value after scaling, because the same raw number means very different things in s, ms or µs. So I check the product, not the raw pixdim. I write it as !(ms >= kMinTrMs) so a NaN product also fails. The reason text is "pixdim[4] is below 0.1 ms", and the header comment should now describe a range from kMinTrMs to kMaxTrMs in milliseconds.

For the test, I extend the NIfTI-2 case. After the non-positive check, I write 1e-300 into pixdim[4] at offset 104 + 32. I then expect checkBoldHeaderBytes to still succeed, with noTrReason naming the 0.1 ms floor.